The filters keep side images (watermark logo, masks, overlays, texture, frame pictures) in fixed slots that each hold only the last file read. Switching between choices re-reads files from disk every time. Every file should be kept once read, with decodes countable, so repeated choices skip the disk.

Today LoadImage takes a slot image plus a slot path. It reuses the slot only when the slot is valid and its path equals the requested one. Otherwise it reads the file and overwrites the slot. The slot numbers live as constants in the watermark header, and the texture and frame slots follow them by index. So each caller owns one slot, and alternating between two logos or masks evicts and re-decodes every time. I'll have LoadImage take the shared cache instead. It looks the image up by a key of reader kind (Overlay) and path. On a miss it still checks that the file exists, decodes it, clears the image's stored warning as before, and keeps the picture under that key.

Before the cache keeps anything, a missing or unreadable file still returns false. The header comment needs updating to match, and the slot constants go away. The texture and frame code move to keys too. Random frame draws keep only the family's last draw, so random choices cannot fill the cache. Counting decodes lets tests pin down that a second request for a kept path performs no new read, and that distinct choices each keep their own picture.